The agent's diagnostic log is hard to use when things go wrong. Entries do not say which process wrote them, though several processes can share the file. Failures of system calls are logged without the system's reason. When the log file cannot be opened, the entry is lost, and nothing can be watched from a terminal. A failure that repeats for every record, such as a collector that cannot be reached, writes one identical entry per record and floods the file.

Wanted:
- Each entry carries the writer's process id.
- Error entries can carry the errno reason.
- An option copies entries to standard error.
- A repeating failure is logged once, then summarised with a count.

Today `Log` writes the date, a colon, two blanks, "VELDAgent", the priority in brackets and the formatted message. Then it writes a newline, so a message that ends in its own newline leaves an empty line after it. If the file cannot be opened, it prints "Failed to open log file: <path>" on standard error and returns 0, and the entry is gone. There is no way to add the errno text except by formatting `strerror` by hand at each call site. There is also nothing between the sender and `Log` to stop a per-record failure from writing the same line thousands of times.

For the process id, the simplest readable form is a " [pid N]" suffix at the end of the message, before the newline. A message that carries its own trailing newline must still keep the suffix on its line. So I strip that newline, append the suffix, write the newline, and then write the empty line the caller asked for. That preserves today's blank-line convention without splitting the entry. `LogErrno(priority, what, fmt, ...)` follows the same rule. The ": what: strerror(errno)" part goes after the formatted text but before the caller's trailing newline, giving "cannot read x: open: No such file or directory [pid N]" and then an empty line.

The standard-error copy (`LogMirrorToStderr`) has to work exactly when it is most useful, which is when the file cannot be opened. So the mirrored entry goes out independently of the file. It has the same bytes the file would have held, and it comes after the existing complaint. The return value stays 0 in that case, because the entry still did not reach the log.

For repeats, I want a small stateful `LogRepeat` object owned by the caller, rather than deduplication inside `Log`. Global deduplication would hide legitimate repeated entries from unrelated places.
- `Report` formats the message and compares it with the previous one.
- The first occurrence is logged in full.
- Identical ones are counted.
- A different message first flushes "<previous> repeated N times" and then logs the new one in full.
- `Clear` marks success. It flushes a pending count once, and a second `Clear` writes nothing. The next failure is then logged in full again.
- After `kLogRepeatReport` seconds, the first repeat writes the count so far, including itself, so a long outage still shows up.

The summary line should drop the message's trailing newline, so it does not add an empty line. Time comes from `veld_time`, so tests can drive it.

The suffix changes the line format, so every test that matched a line end has to loosen. The recreation test now looks for "second [pid ". The concurrent-entries test can no longer assume the line ends at '>'. It measures from '<' to '>' instead and checks that the run of one character ends there. The configuration tests probably need a `veldtest::WithoutPids` helper to compare entries without the suffix.

The tests should pin down the following:
- The exact layout of all four entry kinds, including where the suffix sits relative to a message's own newline.
- The errno form.
- The complaint followed by the mirrored entry on standard error while the file is unopenable.
- One full repeat sequence, checked line by line: 20 reports giving one entry and "repeated 19 times", no report at `kLogRepeatReport` minus one second, "repeated 3 times" once the interval is reached, "repeated 1 times" on the first `Clear`, nothing on the second, and a full entry afterwards.